The evaluator has special rules for endgames whose outcome is already settled: won or drawn king-and-pawn endings, insufficient material, wrong-colour bishops, queen against a far-advanced rook or bishop pawn, edge mate and stalemate traps, and king-bishop-knight mating. No test pins what these rules return, so a regression in any of them, including the colour-flipped versions, goes unnoticed. Add a regression test that checks the score for the side to move in each case, that ply-dependent mate scores are not cached, and that the defending king is scored correctly by corner.

The existing evaluation tests compare scores across pawn-hash states. None of them load a position where a special endgame rule decides the score, so that code is exercised only indirectly. I want a table-driven test: a name, a FEN and the exact score for the side to move. The name goes into every failure message so a broken case is obvious.

The cases need to cover both colours and both sides to move, because these rules probe from one side's point of view and flip the sign or the board for the other. A won KPK gives 860 (KpkWinScore[4]) with the pawn side to move and -860 with the defender to move. A Black pawn on e4 with its king on e3 checks the rotated probe. Then the draws that must come out as exactly 0: KPK stalemate, KPK with the defending king in front of the pawn, two knights, same-coloured bishops, wrong-colour bishop with a rook pawn for each colour, queen against a pawn on h2 with either side to move and mirrored to a7, the edge stalemate trap, rook against a pawn that holds, and bare kings.

The edge mate trap is the tricky case. The expected -32700 is a mate score, and mate scores almost certainly depend on the search ply, so the test sets Ply to 0 first. That needs the search stack header. The same dependence means such a score must never be stored in an eval cache, where a lookup at another ply would return a wrong value. For every mate case I assert that thread_eval_info.Cacheable is 0. If the evaluator doesn't clear that flag on this path today, it has to be fixed alongside the test.

One trap is a pawn that looks blocked but can still capture. In the position with pawns on b5 and b4 and Black knights on c5 and c3, a naive blocked-pawn stalemate check might score it as a draw. I only require Black to be clearly ahead, below -200, rather than an exact number, so ordinary tuning doesn't break the test.

For KBN I'm not pinning absolute scores. I compare the defending king on h8 with it on a8, both with a light-squared bishop, where a8 is the corner the bishop controls. I expect a difference of exactly seven steps of KbnCornerStep (20). That tests the corner gradient and its direction without depending on the rest of the evaluation.

The last case is a side that is ahead in material but cannot win: a lone knight against a pawn. The rule should strip everything but the tempo terms. I check that thread_eval_info.TempoSwing equals the sum of both ToMoveBonus entries plus 16. The 16 is probably a fixed tempo component; I need to confirm it against the tempo code before relying on it. These checks read thread_eval_info after Eval(), so the fields must be filled on the special-endgame path as well. That is worth checking in the evaluator, not assuming.